Closing the respondents-of-diagnostic screen writes an audit record with the text "SAIU" under the respondent log area. Nothing else about the screen asks for this, and the entry pollutes the audit trail with exits that nobody needs to trace, so that record should no longer be written when the form closes. The form should otherwise behave exactly as it does now. While touching the file, its long lines should be reflowed to the narrower width that the neighbouring respondent code is being brought to, so that the formatting stays consistent.

Right now the constructor of TfrmRespondentesDiagnostico builds the grid and the data bindings, wires its handlers, and then does two registrations before it returns. The first is setAuditoriaSaida(LOG_AREA_RESPONDENTE, QStringLiteral("SAIU")), which arranges for an exit audit record to be written when the form goes away. The second is m_instancia.registrar(frmRespondentesDiagnostico, this). The first one is the cause of the unwanted "SAIU" entries. The constructor asks for them explicitly, so nothing downstream is misbehaving.

The fix is to drop the setAuditoriaSaida call and keep the instance registration where it is. I don't want to filter or suppress the entry further down in the audit layer. That would change how every other form that calls setAuditoriaSaida behaves, and the request is only about this screen. Passing a different area or text would still leave a record behind. Removing the opt-in at its only source in this form is the narrowest change. I still need to look at the base form to confirm that leaving the exit auditing unset is a supported state and doesn't trip anything when the form is destroyed. I also need to check that LOG_AREA_RESPONDENTE is still used elsewhere, so its include or definition doesn't become dead. If other audit calls in this form rely on that area for entry or edit events, those stay untouched.

The rest of the work in this file is purely cosmetic. Several lines run past the narrower width the neighbouring respondent sources are being reformatted to. These are the status lookup in the PintorRespondentes delegate, the setColunas initializer list, the CaixaCatalogo construction and the three CampoData constructions. I reflow them the way the formatter would. The status expression moves onto its own continuation line. The column list moves to the line after setColunas( with each column on its own indented line. The catalogue and m_devolucao arguments wrap at the new width, while the m_criacao and m_limite constructions move whole onto a continuation line. No identifiers, field names, header texts, widths or alignments change. The column headings stay "NOME DO RESPONDENTE", "FUNÇÃO", "DATA ENVIO" and the rest, each at 30 with the same alignment, and every CampoData keeps CampoData::Escrita::AoGravar. I check these carefully while reflowing, because a misplaced brace in the initializer list would change the grid.

The companion sources for the respondent logic, the unanswered-controls dialog and the respondent tests get the same reflow. In the test fixture the controlador insert also gains a second controller, 999 'C2'. That fits with tests that need a controller other than 501, but it doesn't bear on this form's behaviour. I leave its purpose to the tests themselves.

There are a few edge cases. If the form is opened and closed repeatedly, it should now write no exit records at all, rather than one per close. The late-row painting in PintorRespondentes still reads DTALIM_TABDIAGNOSTICO and STATUS_TABDIAGNOSTICO and defers to Respondentes::Atrasado with Clock::today(), so highlighting is unaffected. The CampoData fields still get qryRESPDIAG through setDataset in the loop that follows them.

A test should pin down two things. Constructing and destroying the form leaves no "SAIU" record in the respondent audit area. The grid still exposes the same seven columns in the same order with the same headers. If the audit layer can be observed in the test harness, I would count the entries before and after closing the form and expect no change. The existing respondent tests, with their reflowed SQL literals, should keep passing. Their strings are re-indented but split at the same points, so apart from the controlador insert they concatenate to the same text.